The virtual capture cards pace their frames and poll for card presence with standard-library timed waits on a condition variable. On the toolchains we build with, such waits are probably measured against the wall clock, so a system clock change can delay, bunch up or stall frame arrivals and device notifications. The virtual devices are meant to give steady, monotonic timing that tests and previews can rely on. Frame deadlines and the presence polling should follow monotonic time and be unaffected by clock adjustments. Stopping a stream or uninstalling notifications must still end the background thread quickly.

Two background threads in this file wait on time. The virtual input's Run computes an absolute deadline for frame k from a steady_clock start point, using k times frameDuration split into whole seconds and a remainder over timeScale. It then waits on FStopCv with wait_until and a predicate on FStop, so that Stop can wake it at once. The device notifier does the same with wait_for of 20 ms against FCv, and InstallDeviceNotifications also blocks on FCv until the thread sets FAnnounced after telling the callback about the cards already present. Each of these shares a mutex with its flags.

The trouble is the timed condition-variable wait. With steady_clock, libstdc++ may on some platforms convert the deadline to a wall-clock timed wait inside pthreads, so a clock step moves our deadlines. For a virtual card whose whole point is regular, predictable arrivals, that is the wrong dependency. I want the deadline computed and slept on in CLOCK_MONOTONIC directly: a MonotonicNs helper built on clock_gettime, and a SleepUntil that uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. Keeping the deadline absolute from the start time preserves the current property that delays do not accumulate.

What I give up is the instant wakeup that notify_all provided. Rather than look for another primitive that takes a monotonic timeout, I make the stop flag a std::atomic<bool> and sleep in slices of at most 10 ms, checking the flag before each slice. Stop latency becomes bounded by that slice, which is fine for shutdown. The mutexes and condition variables for these two classes then have no job left, so FStopMutex, FStopCv, FMutex and FCv go, and FStop and FAnnounced become atomics. The mutex header stays, since other parts of the file probably still lock; the chrono and condition_variable headers can go if nothing else uses them, which I need to check.

For the wait in InstallDeviceNotifications, I poll FAnnounced in 1 ms sleeps using the same helper. FStop is false there, so each SleepUntil simply runs to its deadline and the loop re-checks the flag. FAnnounced and FStop are reset before the thread is created, so the thread's store cannot be lost. The ordering on the atomics gives the callback's effects visibility to the installer once it sees FAnnounced true.

Edge cases: clock_nanosleep can return early on a signal, but SleepUntil loops on the current time and ignores the return value, so an interruption only costs an extra check. The nanosecond arithmetic for due keeps the existing split between whole seconds and remainder. That avoids overflowing k times frameDuration times 1e9 for long runs. A frame whose deadline has already passed returns immediately without sleeping, which matches the old catch-up behaviour. Stop and Uninstall still return immediately when no thread was started.

A test should check that frame arrivals keep their spacing near the frame period and stay aligned to the start over many frames. It should also check that Stop and UninstallDeviceNotifications return promptly while a wait is in progress. InstallDeviceNotifications must return only after DeviceArrived has been called for every present card. A card being removed or re-added must still be noticed by the polling loop. If the test setup allows it, it should also show that changing the wall clock does not disturb the pacing.